The bulletin text can only be produced by a full run today, and a full run writes the ANSI and plain files to disk. There is no way to get the exact text a run would write, for example to show a preview in the editor, without touching those files. I want to be able to get the bulletin as text in memory, in both the ANSI and the plain form. It should match byte for byte what a run writes, and the clear-screen prefix should follow the same setting. Normal runs must keep writing the same files as before.

At present, `write_bulletin` does everything in one pass. It opens the output with `open_or_fail` and prints the clear-screen escape if its `clear` argument is set. It then prints the palette start, the title line, the sysop line, the header, the four frame rows around the tag row, and the footer with the palette end, and closes with `close_or_fail`. The caller chooses the palette and the clear flag. `gen_write_ansi` decides the flag with `gen_wants_clear_screen(&run->settings)`, and `gen_write_plain` passes false with `kPlain`. Because the text is built straight into an opened file, the only way to get it is to write it.

I want to split composition from output. A function `gen_compose_bulletin(run, ansi, w)` will print into any `TextWriter`. It takes a const run and a single `ansi` switch, so the palette and the clear decision are settled in one place and not at each call site. `write_bulletin` keeps opening and closing the file and calls the composer in between. `gen_bulletin_bytes` builds the same text into a writer that is never opened and returns `w.text`. This depends on `text_printf` collecting into `text` whether or not a file is open. I need to confirm that in the writer before I rely on it. Since `write_bulletin` sits in the anonymous namespace and calls the public composer, the composer also needs a declaration in the header.

The awkward part is `gen_wants_clear_screen`. It takes a non-const `Settings*` and right-trims `clear_screen` in place. A composer that takes a const run cannot call it on the run's own settings. I could make the run mutable again, but then a preview would change the settings it was given. Instead, the composer copies the settings and asks the copy. In `gen_write_ansi` I keep the call on `run->settings` without using its result. A run therefore still leaves `clear_screen` trimmed, as it does now, in case later steps read it. Trimming an already trimmed value a second time should change nothing, but that is worth checking in `text_rtrim`.

The plain path must stay free of the escape. The composer checks `ansi` before it consults the setting, so the plain bulletin never prints the escape, as it did before with `clear` false. The ANSI form prints the escape exactly when the setting asks for it, as before. The lines themselves, including the palette strings and the frame rows from `gen_frame_line` and `gen_tag_row`, stay the same and in the same order. The only difference is that they go to `w` instead of `&w`.

This goes together with the other preview pieces: a silent settings reader, tag-line counting and fetching that return failure instead of exiting, and `gen_prepare` with an optional fixed time. With those in place, a caller can fill a `RunRec` and ask for the bytes without the process ending on a missing file. Any preview caller still needs wiring to these pieces, which I need to check.

A test should compare `gen_bulletin_bytes` with the contents of the file a run writes, for both ANSI and plain, using a fixed run. It should check that the clear-screen escape leads the ANSI text only when the setting asks for it, and never leads the plain text. It should confirm that producing the bytes creates no file. It should also check that the run's `clear_screen` still holds its untrimmed value after a preview.